When no audio device is available, the game's behaviour at start-up is unpinned and unchecked. It should still start and run silently, with no message box, and the menu should stay reachable. There should be a scenario test that proves this, so headless or audio-less machines stay supported.

I want a startup scenario that runs the game with no usable sound output. OpenAL reads ALSOFT_DRIVERS, and setting it to "none" names a driver that does not exist, so the default device cannot open. The harness's GameRun launches ./halvora under timeout with the caller's arguments and has no way to set environment variables. So I'm adding an accumulated environment string that Run places after "env". Setting it per run is better than calling setenv in the test process, which would leak into other tests.

The state dump also needs a line reporting whether audio went silent. That line reads from the audio platform layer. The test runs 300 frames, presses key 13 at frame 100, and dumps the state at frame 299. It then checks four things: exit code 0, audioSilent 1, menuState 1, and zero message boxes. That way, silence is shown to be graceful rather than just survivable.